When a figure window is resized, the controls' texts grow and shrink with it, but the plot's tick labels, axis labels, title and key stay at their laid-out size. The plot's texts should follow the window the same way, so that they stay in proportion with the controls. They should grow to at most twice their laid-out size and shrink no smaller than a readable size. A figure with no window should keep its sizes.

Today the axes painter and the key painter each set their font pixel size from pixelsForPoints of the axes' FontSize, so the plot's texts never change size. FigureWindow::updateFontScale already computes a scale from the window's size against the size it was laid out for, and it hands that scale to each control. The plot is painted from the model, though, so I want the Figure to hold a textScale. The window sets it there, and the painters read it. That is better than passing the scale through every paint call. The scale defaults to 1, so a headless print is unchanged.

I will declare one helper here, next to pixelsForPoints, so that the axes and the key share the bounds. It caps the scale at 2. It keeps the result at or above the smaller of the laid-out size and 10 pixels, so a font already smaller than 10 never grows when the window shrinks. If the axes' parent is not a Figure, the scale is 1. A test should check 9-point axes at several window scales, check that the size stops at twice the laid-out size, check the 10-pixel floor, and check that a second figure without a window keeps its size.